The reminder agent only reminds about the appointments in Appoint.dat. Events in Events.dat can carry alarms, and those alarms never fire. Today that means a user who sets an alarm on a calendar event, or on a recurring one, gets no notification at all. The keeper should also show the reminders those alarms ask for, in the user's time zone, including all-day events. It should pick up edits to Events.dat just as it picks up edits to appointments, and it should survive restarts without showing a reminder twice.

Today the keeper watches the data folder with inotify, but it only reacts to entries named Appoint.dat or its journal. On Check it reads Appoint.dat and builds reminders_ from RemindersIn. Nothing looks at Events.dat, so the events' alarms never fire. Events are VCALENDAR texts with recurrences, so they have to be expanded into occurrences over a window of days. The appointments are simple rows and need no such step. Only occurrences that carry an alarm become a Reminder. The key is a hash over the uid, the instance, the start moment, the subject and the lead, so Remind.dat keeps working unchanged.

Expanding every event on every wake would be wasteful, because the keeper wakes on clock changes, on resume and on every folder change. I will keep Events.dat's stamp (size, times, inode), the first day of the window and the zone id, and skip the read entirely when none of these has changed. When the file has changed, I reuse the expansion of any event whose uid and text are both unchanged, held in by_event_. That cache is dropped when the window start or the zone moves. The window starts a day before today, because an occurrence that began yesterday may still be running, and it runs kEventDaysAhead days on. The zone is held as a member and defaults to the system's. SetZone lets the caller choose another, and "today" is computed in that zone.

There are edge cases. An empty stamp means the file is mid-change, so Check should retry through settle_ the same way it does for Appoint.dat. A missing file stamps as "none" and yields no reminders. All-day reminders get the start text "All day" and an empty end. Tests should pin down the following. Reminders come out sorted by start. Keys stay stable across rereads. A changed event text gives new reminders. An untouched Events.dat is not reread.